StretchDIBits rebuilds its 256-entry index-to-colour table on every call, even though a frame draws the same picture through the same colour table and palette dozens of times. That repeated work is wasted on the drawing hot path. The table should be rebuilt only when what it depends on actually changes. Every draw must still reflect the current inputs: the palette of the DC it targets, a colour table edited in place, and a changed biClrUsed. Indices past the used colours must keep showing black. A palette-indexed table should also not read entries beyond those the picture has.

Today MakeLookup fills a fresh Lookup on the stack for each StretchDIBits call. For DIB_PAL_COLORS it takes the DC's palette through common::PaletteOf and maps each WORD index in bmiColors to a Pixel. For RGB tables it converts each RGBQUAD. Entries at or past the used count become black. The cost is a full 256-entry pass per draw, repeated for a picture that goes out many times per frame with identical inputs. One more detail: the palette branch memcpy's a WORD for all 256 positions, even when biClrUsed says the table is shorter. A short table can sit at the end of its block, so that read can run past it.

I want to keep the last table together with the inputs it was built from, and return it when those inputs match. Caching by pointer identity is tempting because the same BITMAPINFO arrives each time, but it is wrong. The caller can change the colour table in place between draws, and the same picture goes to different DCs with different palettes. So the cache key has to be the contents. That means the usage, the used count, the first count entries of bmiColors (WORDs or RGBQUADs by usage), and for DIB_PAL_COLORS the palette's size and entries. Comparing those bytes with memcmp costs far less than rebuilding, and it stays correct whatever the caller does to its memory.

I'll make this a small class, CLookupCache, held as a function-local static in StretchDIBits, with a For method that returns a const Pixel pointer. The stored copies live in fixed std::array members rather than vectors. That leaves the cache nothing to free at exit, when a late drawing could still arrive. A palette holds at most 256 entries in the normal case. If PaletteOf returns more than fits, I copy what fits and mark the cache invalid, so the next call rebuilds instead of matching a truncated copy. The palette is only compared and copied for DIB_PAL_COLORS, since RGB tables don't depend on it. The static is shared state, so whether StretchDIBits can run on more than one thread still needs a look.

Building moves into a private Build method. It loops only up to m_count in both branches and then fills the rest of the table with black. That keeps the "past the used colours is black" behaviour and reads only the count entries the picture has, which fixes the over-read. The memcmp and the saved copy use the same byte length, count times the entry size, so neither reads past the picture's table either.

At the call site, lookup becomes a pointer instead of a Lookup value. ConvertRow already takes a pointer, so it gets the pointer directly instead of lookup.data(). The stretched path's lookup[row[...]] indexing works unchanged on a pointer.

The test should pin down exactly the cases a careless cache would break. It should alternate the same picture between two DCs with different selected palettes over more than one round and expect each DC's own colour every time. Then it should change one index in the colour table in place and expect the new colour on the next draw. Finally it should lower biClrUsed and expect black for an index past the new count, while a lower index still maps to its colour.